The mock-exam window's header misbehaves when the window is resized. On a 1024 × 768 screen or a large one, the remaining-time display and the "交卷" button should stay on screen and apart from each other. The answer card should fit at the minimum height, and extra width should go to the question area.

The geometry namespace fixes the design client at 1167 × 665 and the minimum at 1000 × 620. TimeRect (976, 34) and HandInRect (998, 64) are absolute positions in that design space. The header picture is probably drawn as one piece at design size. When the window narrows toward 1000, those coordinates risk leaving the window or overlapping other content, and when it widens they stay put. I want the banner handled in pieces. A left piece covers the candidate block up to BannerLeftPiece = 355. A right piece runs from BannerRightPieceStart = 925 to ClientWidth and holds both TimeRect and HandInRect. That lets the right piece anchor to the right edge while the middle stretches.

Scaling the whole header would distort the photo and text, so I am not doing that. I am also raising MinHeight to 660 so the whole answer card fits, which still leaves room on 1024 × 768 screens. The layout code that places lblTime and Image4 still needs a look so it uses these constants. A test should resize to 1000 × 660, 1167 × 665 and 1920 × 1040. At each size it should check that time and hand-in are inside the window and do not intersect, that the bottom buttons stay visible, and that option buttons grow wider as the window does.